The exchange client is one large object that also holds the order bookkeeping: fill-or-kill sweeps, close duties, outcome resolution and order-thread counting. That makes it hard to reason about and test. The order side should live apart from the client, and callers and tests should still reach it.

Today the test helper's send counts order threads by asking the client directly through orderThreadsStarted before and after a form reply. The dispatcher tests assert the same count on the client. The runner code calls closeDutiesAwaitLogin and hedgeWhatIsLeft on the concrete BetfairNG. I am moving that order bookkeeping into a BetfairLedger that the client owns and hands out through ledger(). The runner then depends on BetfairExchangeSeam, which offers ledger(), message and refusedForSession, and on BetfairLedger, and no longer on the whole client.

For this test file, send reads the count through client->ledger().orderThreadsStarted() and includes the ledger header. The dispatcher tests change the same way. What the test pins down stays the same: the number of order threads a request starts, taken as the difference across one call, after waitForOrderThreads settles both before and after.